When the speed test line on the dashboard changes to a new result, or to a failure, the new text just snaps into place, which is easy to miss and looks abrupt. A real change should fade in smoothly. The line's own clock ticking forward ("2 minutes ago" becoming "3 minutes ago") is not a change and must not trigger a fade. The very first appearance should show as it is, with no fade.

Right now SpeedTestLine::refresh reads run_.result() and run_.failed() and toggles the failure, explanation and figures labels. It runs both when the run's state changes and whenever the ticker refreshes the relative time, so it cannot tell a real change from a tick. I will have it remember what it last showed: a hasShown_ flag, the last failed state and the last std::optional<SpeedResult>. It counts as changed only when something was already shown and either the failed flag or the result differs. That keeps the first showing and clock ticks from fading. It also relies on SpeedResult supporting equality, which I still need to check. I only start the animation when the widget is visible, so nothing plays hidden.

For the motion I use the existing SpringAnimation with Spring{0.35, 1}, critically damped, retargeted from 0 to 1. That is better than a fixed-duration QVariantAnimation because it matches the other controls. On valueChanged I store the value in changeShown_ and apply setFade from Fade.h, clamped to 0..1 in case the spring overshoots. I expect setFade at 1 to drop the graphics effect, but I should confirm that. The header needs the new includes, the members and a changeShown() accessor. The test should check four things. First showing reads 1. A failure arrives below 0.5 with an effect set. Once settled it is back at 1 with no effect. Further ticks leave it at 1.